Highlighting a finding in the checked page fails for some layouts. Inside a scrolling pane, the mark can miss the element, and the pane does not scroll to bring it into view. Inside a position:fixed box, the mark drifts off the element when the window scrolls, or the window jumps for no reason. When a page embeds the same address in two frames, the findings of both frames carry the same path, so highlighting one may mark the other. Every finding should be marked exactly on its element, in its own frame, and brought into view.

The existing display tests check that a highlight lands on a plain element in the main document and is redrawn after evaluations and display aids. They place the element near the top of the view and compare its bounding box with that of the single div#NewKSAFocusRect. Nothing covers an element whose position depends on a scrolled ancestor, on a fixed ancestor, or on which of two identical frames holds it. Those are the cases where a mark placed in document coordinates and a path keyed only by frame address probably go wrong.

The scrolled pane is the clearest case. Scrolling the window alone does not reveal an element hidden inside an overflow container. The pane has to scroll first, and the mark has to be computed after that scroll. I want to see the target sit 2 px inside the pane's top left corner, inside its 4 px border. I also want the window to bring it to the view top at 2, and the mark to relate to the element as "absolute,-2,-2,8,8", the same geometry the plain case gets.

For a fixed box, an absolutely placed mark is correct only at the scroll offset where it was drawn. The mark itself has to be position:fixed so it follows the element. The window should also not scroll, because scrolling cannot change where a fixed element appears. I pin this down by scrolling to 700, highlighting, and checking that scrollY is still 700 with the mark at "fixed,-2,-2,8,8". Then I scroll to 1500 and check the same relation again. Every check of where the window has scrolled waits until window.kstscanner.dolm_lastINTERVAL is cleared, so any deferred scrolling has finished before I measure.

Twin frames need the evaluation to give each frame its own key. The first frame keeps the plain prefix of its address. A later frame with the same address gets the address followed by a tab and its ordinal, so the second twin's prefix is built from the frame URL plus "\t1". Numbering repeats this way keeps the common single-frame case unchanged. It also lets a saved path still match when the page reloads with the same frame order. Adding an index to every frame would break existing paths. I evaluate with Eval*, collect the xspath of both "Deep in the frame" records, and expect exactly those two prefixes in order. Then I highlight the second twin and then the first. Each time, exactly one mark should exist, in the intended frame, absolutely placed on deepInFrame, with that frame's view top at 2. The other frame should have none, which also shows the previous frame's mark is removed.

The driver test that lists every fixture's document keys has to build frame keys the same way instead of taking raw frame src values. Otherwise it rejects the numbered prefix. Whatever code reads a path's prefix to find the frame must also split off the ordinal; that still needs a look.

For the tests, I share one setup helper that serves the frame fixture and opens the boxes fixture. I also add a small helper that returns the mark's position type and its offsets and size differences against a given element. That helper optionally looks inside a named frame, and it returns "count n" when the number of marks is not one, so a failure shows what went wrong instead of a script error.